Several test files each define their own small helper that reads a whole file as raw bytes. It goes by Text, ReadRaw or Bytes, or it is written inline with an ifstream and istreambuf_iterator wherever a test checks what was saved to disk. The copies are the same code under different names, so readers have to check each one, and any fix has to be made in many places. One shared way to read a file's bytes is wanted in the test support code. Every test that checks saved output should use it.

In this frame-pages test file, a file-local Text(path) opens the file in binary mode and returns its contents through istreambuf_iterator. The save tests use it to compare the written frame list with the expected "[DrawingList]\r\n…" text, including the CRLF line ends. The replace-file test uses it to confirm that "old" is still there after a No, and that the first 13 characters are "[DrawingList]" after a Yes. The frame-list, atomic-write, text-lines and file-commands tests keep the same function under the names ReadRaw and Bytes. Two Qt panel tests open an ifstream inline instead. None of these differ in behaviour.

I'll rely on one helper, testing::FileBytes(path), kept next to TempFolder in the shared testing namespace, and delete every local copy. A shared reader fits the existing testing:: utilities better than a per-file alias, and it gives the panel tests a one-line assertion. The helper has to read in binary mode so the CRLF bytes, the raw 0xFF/0x80 bytes of the .ddr files, and the GB18030-to-UTF-8 comparisons stay byte-exact. The return type stays std::string, because callers index into it ([5]) and call substr. A file that is missing still yields an empty string, which matches the current behaviour.

The test support header that declares FileBytes must be included by every affected test file. The <fstream> and <iterator> includes may then be unused in some files, and this needs a look; WriteRaw still needs <fstream>. The existing expectations stay as they are and act as the check: they should all still pass once they call the shared helper.